Exact search answers are not fully determined today. When several records lie at the same distance, which of them make the top k, and in what order, depends on the order in which they were scanned. Distances can also differ slightly depending on how they are computed. As a result, a batch of exact queries, or a filtered exact scan over a candidate subset, can disagree with a single unfiltered exact query. Exact results should be one deterministic answer: ties broken by slot, NaN distances last, and identical for a query whether it is asked alone or in a batch. Batches of exact queries should also be fast.

Right now the exact scans, both the index's own and the database's filtered one, go through select_k. That function does a partial selection of the k smallest and then a stable sort of them. Its comment says outright that equal distances carry no order beyond that. So the result depends on the order in which pairs arrive. A scan over a filtered candidate list, a scan over all nodes, and any blocked batch computation can feed pairs in different orders and return different ties. NaN distances have no defined place at all.

I'll add select_nearest, which orders by (distance, slot) with NaN last and keeps min(k, n), and make it the selection for the exact scans. select_k stays for the graph paths. For batches I'll add search_exact_many, which computes distances a block of queries at a time as a matrix-matrix product; kExactQueryBlock sets the block size at 256. A blocked product can round differently from a per-pair dot product. Its contract is that each answer equals search_exact's for that query alone, distances and order included. I also need rescore_exact. It takes a set of slots and recomputes the k nearest with the exact scan's own per-pair distance, so shortlisted candidates get the same floats search_exact would give. The database's filtered scan path (scan_filtered, now driven by a FilterScope shared across a batch) should probably call rescore_exact over its listed slots instead of doing its own selection. That still needs checking in database.cpp.

Edge cases: k larger than n, k of zero, empty queries spans, deleted slots, NaN vectors, and a final partial block. Tests should pin down a few things. search_exact_many must match per-query search_exact exactly across block boundaries, including the leftover queries after the last full block. Duplicate vectors must come back in ascending slot order. NaNs must sort last. A filtered scan must agree with an unfiltered exact query restricted to the same records.